When a palette tool's icon file (Editor\<name>.ICO) is missing, its tool button comes out blank and cannot be told apart from the others. Such a button should show the tool's name as its caption, and tools whose icon loads should still show their icon.

Right now krToolButton::SetIcon builds the path from the tool's name, reads it with ReadIcon, and hands the result straight to ui::Control::SetIcon. If the file is missing, ReadIcon probably returns null. The button then keeps its icon style with no image and no text, so that slot in the palette is empty. I want a readable fallback rather than a blank, and a placeholder image would not say which tool it is. So I keep the result and check it. If an image loaded, I add ui::kCsIcon with ModifyStyle. If not, I clear that style and set the caption to icon.name converted to UTF-8. Either way the image, null or not, still goes to Control::SetIcon.

Clearing the style matters too, because SetIcon could be called again on a button that had an icon before. The tests should cover this from two sides. With the full demo data, every palette entry's button should have a non-null icon. In the window round trip, one tool's icon file is left out. Its button should draw caption-coloured pixels, and each of the others should draw its icon's tile.